Reading a KIV file today means loading all of its samples at once. For very long records, such as the ones the plot goes through, that costs memory proportional to the whole record. I want a way to open a KIV file once, have its header checked and refused exactly as the header reader does, and then read any run of the y samples in this machine's byte order. This should be usable from C++ and from Python (as Pieces) without holding the interpreter lock during I/O.

The existing readers, readkiv via readwhole, read the header and all the arrays in one go. That is fine for short files. For a record of any length I want memory bounded by one piece. rkivopen already does the header check and leaves an open handle and the swap flag, and rkivstore copies the read records into the caller's. So the plan is to build on those. I'll write a small class that owns the handle: a deleted copy, a destructor that calls zclosec, and an open that closes any file already open first. Open reads into locals and changes hdr and khdr only when it succeeds. The header's size check has already passed, so NPTS is a count the file actually holds, and I can keep it as npts_. A read then computes the offset as 4 * kHdrWords plus 4 * first, uses zpreadn on the negated handle, and reverses the words when the file is swapped.

For the span check I have to avoid overflow. I test first > npts_ first, and after that out.size() > npts_ - first. This allows an empty read at first == npts_ and refuses 301 against 300. A read with no file open falls into kMsgKivSpan through npts_ being 0 and handle_ being 0. A failed pread gives kMsgKivData with errno. The tests should cover both byte orders, even and uneven files, pieces at the edges compared word for word against the whole read, refusals past NPTS, the short and missing files failing at open, and file descriptors being given back, including when the same object is reopened.